The output view on the front panel costs too much for what it draws. About twenty times a second, each shown channel copies the simulator's whole store of recent samples across the link, up to 4096 per channel, and the panel thins them down to a couple of points per pixel column. On a served chassis that is a lot of traffic for a plot a few hundred pixels wide. Traces that do not move, such as a steady DC level or a hidden channel, are also laid out again on every refresh. The view should look exactly as it does now while doing much less work per refresh.

Today RefreshOutputView fills two fixed buffers of kSamplesKept (4096) doubles, shared by every channel. For every selected, live channel it calls view.link.readChannelOutput to fill them with raw samples. It then hands the samples to outputTrace along with the window bounds and the column count. That function holds each level, starts with the level in force before the window, and keeps about two extremes per column. The panel shifts and scales the resulting points. It calls series->replace whenever the channel is shown or the series still holds points, so a flat trace gets replaced on every tick.

The waste comes from moving data the panel then throws away. The panel wants roughly two points per two-pixel column, but it pulls every recent sample. On a served mainframe those samples cross the connection. The simulator already holds the samples, so it should do the thinning and return only what gets drawn. That means the simulator link needs a call that takes the window start, window end and column count. I'll point the SimulatorLink member at readChannelTrace in place of readChannelOutput. The simulator side, kqsim_readChannelTrace, builds a TraceWindow and calls heldTrace, or readServedTrace on a served chassis. The outputTrace include therefore moves out of the panel and into the simulator. Its unit test in the front panel tests moves with it, so that file loses the include and the OutputTraceTest case. That test probably belongs next to the simulator's trace code now.

The buffers no longer need 4096 entries. A thinned trace has at most 2 * columns + 3 points, which is two per column plus the edges where the held level starts and ends. So times and volts start empty. Each refresh computes mostPoints from the current column count and grows the vectors only when the plot widens. Resizing down on every shrink would just churn memory. I pass mostPoints as maxPoints so the simulator never writes past the buffers. The simulator copies at most that many points and returns the count, or -1 on failure. A negative count has to read as no points, so the loop runs while i < count and reserve clamps with std::max(count, 0).

The points loop also gets simpler. The returned times are already held and thinned, so each point is just (time - now) * scale against volts. The running low and high for the volts axis are tracked as before.

To skip needless redraws, I compare the new list with series->points() and call replace only when they differ. This covers the flat DC level, whose points stay identical from tick to tick, and the hidden channel, whose list stays empty. The old condition "shown or has points" covered only the second case. The comparison is cheap because both lists hold at most a few hundred points. Visibility is still set only on a change. The shown flag moves above the read because both the call and the visibility check use it.

A test should check that the panel's plotted series for a dense signal keep no more than 2 * columns + 3 points. It should also check that the extremes survive and that a steady level leaves the series untouched between refreshes. The existing volts-axis test for flat traces should keep passing. The held-trace behaviour itself is best pinned where heldTrace now lives: the level before the window, the steps, the hold to now, and empty output before anything has played.